The settings store is never actually created during startup. Only a placeholder comment stands where it belongs, so any code that reads settings through the global options object finds nothing. It should exist for the whole program run and be cleaned up again at shutdown.

Right now CreateSingleInstances prepares the program object, clears DBClosing and sets the last input date, but the line that should create klOptions is only a comment. FreeSingleInstances likewise only deletes klProg. So klOptions is probably null or dangling wherever it is used. I'll include core/KLEinstellungen.h and allocate a TKLOptions right after DBClosing is reset, before SetLastInputDate. That matches the order the comments lay out, because later school objects are described as coming after the settings store and may read it.

On teardown, the comment asks for reverse order: the later stores first, then the settings store, then the program object. So I delete klOptions before klProg and set it to nullptr, which keeps a repeated free harmless. I still need to check that the declaration of klOptions in the header is a plain pointer that starts null. I also need to check whether TKLOptions' constructor depends on klProg already being prepared. A test should confirm klOptions is non-null after creation and null after freeing.